The window manager keeps its own notion of time and its own thread identity. Timers and message times read a private tick source that tests replace through a user-layer step clock. Tests learn the calling thread's queue key from a special user32 call, GetCurrentThreadQueueId, which is not part of the real API. As a result, the user layer and the kernel layer can disagree about what time it is and which thread is which. The user layer should take both from the kernel: GetTickCount for time and GetCurrentThreadId for thread identity. A virtual clock a test advances should then drive window timers and wake blocked message loops. The queue tests should express all of this with the standard calls.

Today the queue code keeps a ClockSource function object. TickNow falls back to a private MonotonicTick when the source is empty, and WaitLocked does a timed wait only when anyTimer is set and no source is installed. Tests swap the source through SetClockSource via a StepClock, and ClockChanged wakes every queue. Thread identity is a thread_local gettid in CurrentThreadId. GetCurrentThreadQueueId exists only to expose that value to tests, so GetWindowThreadProcessId can be compared against it.

The kernel layer now owns the clock and threads, so I am dropping the user-side seam entirely. TickNow becomes GetTickCount. WaitLocked asks CurrentClock().IsVirtual() instead of checking for an installed source. I could have kept SetClockSource and forwarded it into the kernel clock. That would leave two ways to move time, and it would still mean callers have to remember to call ClockChanged. Instead, the first call to S() registers a clock observer that takes the state mutex and calls WakeAllQueuesLocked. Advancing the virtual clock then reaches every waiting loop on its own. CurrentThreadId just returns GetCurrentThreadId, and GetCurrentThreadQueueId goes away from the header and the implementation.

One edge case is the observer taking S().mutex. Advancing the clock while already holding that mutex would deadlock, so the kernel presumably calls observers outside its own locks; that needs a look. Another is that the stepper thread in the GetMessage test advances the clock while the main thread is blocked. The observer must fire after the new time is visible, so the woken loop sees the 500 ms timer as due.

In this test file I swap the StepClock include for the testkit Clock and kernel Threads headers. ScopedVirtualClock replaces StepClock, clock->Advance replaces Step, and the main thread id comes from GetCurrentThreadId. The timer test should keep pinning several behaviours against the new clock. Nothing fires at 99 ms, and the timer fires at exactly 100. A timer that fell behind by 350 fires once, not per missed period. Killed timers stay quiet, and a destroyed window's timers die with it. The cross-thread test should still see the ids agree.